Finding where records end in a CSV piece costs as much as reading it. To split input into records, the code reads and builds every value of every record and then throws them away, which is wasted work on large files. I want record boundaries found more cheaply. The boundaries must stay exactly the same as the full reader's: doubled quotes, line breaks inside quoted values, CRLF, blank lines and a cut-off final record must all be handled the same way. The splitting must never disagree with the later parse.

Today RecordEnds creates a CsvRecordReader and loops on Next(record), filling a vector of CsvValue for each record. It only looks at EndedByBreak and Position afterwards. The values are built, possibly unescaped and copied, and then dropped unused. To know where a record ends, only two things matter: whether we are inside quotes, and where an unquoted line break falls. Everything else the reader does is overhead on this path.

I could add a "don't store" mode to ReadRecord. That would put branches into the hot reading path that LoadRows uses, so I prefer a separate skipping pass beside it, called through a method that behaves like Next but keeps nothing. The risk is that the skipping pass drifts from ReadRecord. So it has to follow the same rules:
- A quote opens a quoted value only at the start of a value. I track whether the current value has started, and reset that at each separator, so "ab"c" stays a plain value.
- Inside quotes I can jump to the next quote with find. A doubled quote stays inside; a single one closes.
- An unterminated quote runs to the end of the text.
- CR, LF and CRLF each end a record once and set ended_by_break_.

A record with nothing before its break counts as blank and is passed over, which is probably what Next does with blank lines. That is why the outer loop keeps skipping until it finds a non-blank record or runs out of text. The caller's rule is unchanged. When the piece is not the last one, a record that did not end with a break is treated as cut off and not counted. The max_records limit also still applies.

While I'm here, LoadRows can reserve the record vector to the table's field count, so it doesn't grow on the first rows. The test should compare RecordEnds against the expected offsets for these cases:
- a doubled quote;
- a quote in the middle of a plain value;
- a CRLF inside quotes followed by a blank line;
- a trailing record without a break, both when it is not last and when it is last.